The cut-off run records each cut-off in the 締め table and then links the delivery notes to it. It gets that cut-off's number from SQLite's last inserted rowid. The database can now be a shared server rather than a local file, and on a server that rowid means nothing. The cut-off number needs to come out right on both kinds of database, so that the billed lines attach to the right cut-off.

Today RunCutOff adds a row through the T6 recordset and calls update(). It then reads sqlite3_last_insert_rowid(main.handle()) to get the id it passes to T7 for the billed delivery lines. The Database class now also drives a server connection (pg_), which has no such rowid, so that call ties the cut-off to the file engine. AddPayment has the same problem and is getting the same fix.

I'll take the current maximum from the T10 query's 「最大」 field, add one, and set 締め番号 explicitly before update(). The id is then known before the insert and works on either engine. Reading max+1 is only sound if this runs while other PCs are kept out of writing. That is probably the case here, since the caller presumably runs inside a transaction, but I should check it. T10 also has to return a usable 「最大」 on an empty table, probably via COALESCE to 0, or the first number ends up as 1 some other way. Tests should check that the first cut-off gets number 1, that later ones go up by one, and that the T7 rows reference the number just stored.